When the host is recording, adding a record should leave exactly one recorded action whose values list the group first and then the record's texts (name, kind, comment). Playback needs that order to put the record into the right group.

Recorded actions are read back as ordered key=value strings; an existing test already expects a "recd=..." entry followed by "grup=g". For an add, the group is what tells playback where the record goes. So I want the "grup=" value ahead of "name=", "kind=" and "comm=". The add itself should record as a single action, not as several. Whether today's code writes the group later, leaves it out, or splits the add into more than one action still needs a look in the recording path of AddRecord. I will make the group be written first and keep the texts in their field order, rather than having playback hunt for the group wherever it falls.

The test starts recording and selects a rectangle as the other tests do. It calls velm::AddRecord with a Shift-JIS group and name, plain "k" and "c", and false for its last argument, then stops recording. It should check that exactly one action was recorded. Its values should be exactly grup, name, kind, comm in that order, with the Japanese group and name coming back decoded.